The quotation grid accepts figures that cannot be shown in full. Pasting 200 nines into 數量, typing a 20-digit 單價, or picking a tiny 成本 produces cells and totals that turn into exponent form, lose digits, or used to become INF. The 合計 then no longer matches the 金額 shown. Any figure past 15 digits should be refused when it is typed, pasted or applied through the ratio and scale commands. This covers the figure itself, anything it recomputes on its line, and the document's totals. Each refusal should show a message that names the figure at fault, and the cell should be left unchanged.

Right now a typed number is read the way ReadNumber reads it, and 金額, 單價, 比例 and 成本複計 are recomputed from it as doubles. Nothing limits the size or precision of the result. A double keeps only about 15 significant digits, so anything longer is shown rounded or in exponent form. An overflow used to write INF or NAN into the cell, and lines saved that way can still carry 1.8e308. I want one rule that every entry path shares. A figure fits when it has at most 15 digits.

I am counting digits in the text instead of comparing the parsed double with 1e15. A magnitude test would let 0.0001234567890123456 through, because it is small, yet it has 16 significant digits and cannot be shown exactly. FigureFits therefore reads the text the same way ReadNumber does. Blanks are skipped, a sign is allowed, and the number is digits with a single point. Leading zeros before the point, trailing zeros after it, and the zeros that only place a small fraction do not count. An exponent makes the figure fail only when a digit follows the letter, so "12e" is still read as 12 and fits, while "1E+40" and "1.5E-07" do not. INF and NAN, with or without a sign, fail. Empty text or text with no number counts as 0 and fits.

Checking only the typed text is not enough. A 15-digit 數量 can push 金額 to 16 digits. A 成本 or 比例 can push 單價 past the limit, and a tiny 成本 can do the same to 比例 when 比例 is derived from 成本 in that mode. A small 成本 can also send 成本複計 over. TypedFigureProblem therefore applies the text to a copy of the line, recomputes under the current CalcModes, and checks every figure column. It then adds the line's new 金額 and cost to the absolute totals of the other lines, passed in as FigureTotals. A document that is already past the limit must still be allowed to come down, so a total probably fails only when it grows past the limit, not whenever it sits above it.

Each message follows one pattern. It names the column and the quoted text, and it says either that the text itself has more than 15 digits or which figure it would push over. Text longer than 20 characters is cut at 20 with an ellipsis, so 200 nines stay readable. Free text in 比例, such as "約1.5", is left alone. For lines already stored, LinesFigureProblem reports the first bad figure together with its path and item name, or reports that the 金額 or 成本 totals add up past the limit.

The ratio and scale commands also need to refuse an answer that would leave any line past the limit. The message quotes the answer and names the line and figure at fault, and the view must stay unchanged. The randomised ratio test currently assumes every ratio is taken. It has to accept a refusal, as long as a notice appears and the view is left as it was. The grid's number editors, including paste with full-width digits, need the same check, with the editor staying open.

The tests should pin the boundaries exactly. Fifteen nines fit and sixteen digits do not. On a line with 數量 2, a 單價 of 499999999999999 is accepted and 500000000000000 is refused. The document total should pass at 999999999998600 plus 1500 but stay below the limit at 999999999996999 plus 1500. The scale command should accept a total of 900000000000000 and refuse 1e16.